When a destination subfolder already exists, or is a link whose target is on the destination volume, creating the folder path rejects it. It should be accepted. A folder that truly leads off the destination drive should fail with a clear message naming that folder.

`createFolders` walks the parts of `relativeFolder` below the root, creating each one and checking that it lies on the volume. On failure it returns either "Couldn't create destination folder: …" or `destinationGoneText`, and in the second case the run is marked gone. Judging by the current documentation, the check probably treats an existing folder, or a symlink pointing to a folder on the same volume, as a failure even though writing into it would land on the right drive. I want to resolve an existing entry to where it leads and accept it when that place is on the volume.

One edge case needs separating. When a folder leads elsewhere but the root is still in place, the reason should be "Couldn't create destination folder: … <folder> leads off the destination drive.". When the root itself has vanished, the result stays `destinationGoneText`.

The header comment needs updating, and so does the implementation, which I still have to inspect. Tests should cover:
- a pre-existing folder
- a link to a folder on the volume, which should succeed
- a link leading off the drive, which should give the new message
- a missing root, which should give the gone text